Prepared searches over big folders should be quicker: the read-ahead helpers work side by side but spend much of their time waiting on one another. Making that faster must not change what a preparation reads. Past its limit it must still read the first files in the search's own order, not the order the folder lists them in. A name the host spells differently (such as one with a non-ASCII character) must still be read under its host spelling. The search that takes the preparation must still find what was read, and files past the limit must still be read when opened. Nothing checks this today for a large folder.

Right now each read-ahead helper claims work one file at a time. It does a relaxed fetch_add of 1 on a->nextSlot, stops once the index reaches entries.size(), and reads the slot only if TakeSlot succeeds. With six helpers, that one counter is a cache line every helper keeps pulling from the others. The ReadAhead block also comes from a plain anonymous mmap, so each helper's first touch of a page faults, and those faults wait on the page table's lock.

I plan to fix both. The mapping gets MAP_POPULATE so its pages are present before any helper touches them. Each helper takes 16 slots per fetch_add, clamps the end to entries.size(), and still calls TakeSlot on each slot before ReadSlot. That keeps the per-slot claim, so a slot already taken elsewhere is not read twice. I could instead give each helper a fixed share of the slots, which would avoid the counter entirely. But one slow file would then hold up that helper's whole share, while small batches still balance the work as it goes. The stop flag is still checked on every batch, so a stop request waits for at most one batch.

Batching changes which helper reads which file, so I want a test that pins what gets read regardless of order. The BIG folder gets an extra file, a-plus-a-katakana-character .asf, holding "wide". With limit 70 and with SIZE_MAX, the test expects exactly one report. Its size is 70, or kFiles + 2 when unlimited. The wide name comes first and reads "wide". After it come f000 onward in order, each holding the first 102 bytes of its content.

Then the search itself should return correct bytes for f000, for f068 (the last file within the limit of 70), for f069 (the first file past it), and for f099. The count of files checked must be 4, so that none is silently skipped. Running the same checks with no limit shows that the batching handles the end of the slot array correctly as well.